Toolbar item titles and segmented-control titles are meant to look the same: white, bold 12-point, centred, with a dark shadow offset upward. Today each drawing routine builds this text style by hand, so the two can drift apart when one is edited. The look should be defined in one place so both stay consistent.

Right now UIToolbar::drawRect builds a TextStyle inline: bold system font at size 12, white colour, centred alignment, a shadow of black at 0.6 alpha, and a shadow offset of (0, -1). UISegmentedControl::drawRect repeats those same six lines. Nothing ties the two copies together. I'll move the construction into a free function, barTitleStyle(), that returns the TextStyle by value, and have both drawRect methods take a const copy from it. I prefer this over a shared static or a member on UIToolbar because a free function keeps the segmented control from depending on a toolbar instance. Returning by value also avoids questions about when a static gets initialised relative to UIFont and UIColor.

The declaration goes in the toolbar header, next to a forward declaration of TextStyle, so that header doesn't need to pull in the painter. The segmented control's source then includes the toolbar header. I should probably check that every caller has TextStyle fully defined where it uses the result. A test should check that the style has exactly these values: font size 12 and bold, white colour, centred, shadow alpha 0.6, offset (0, -1).